A parameter control's right-click menu offers only "type a value…", "reset to default" and any host items. It has no way to undo or redo the window's edits. Users expect to undo a change right where they made it, so the menu should carry the window's undo and redo. Each entry should name the step it would undo or redo, and should be greyed when there is nothing to undo or redo.

Today ParameterMenu::build adds the typed-value items and the reset item, then the host's items, and returns the menu. The window already has an edit history that it reaches through EditHistoryOwner, and the right-click menu gives it no route. I will have build find the owner with control.findParentComponentOfClass<EditHistoryOwner>(). The menu still works without one, so a control outside such a window keeps its old items. When an owner is found, build adds a separator and then the history items, all before the host items.

I will put the history items in a static helper so they can be tested without a control. Each item shows undoName or redoName when there is something to undo or redo. Otherwise it shows a plain "undo" or "redo" and is disabled. The lambdas capture the history by reference, which is fine only if the history lives longer than the menu. That still needs a look. The header comment has to mention undo and redo. The menu test should clear the history first, then expect "---", "undo" and "redo" after the reset item, both for ordinary controls and for EQ handles.